The raw-printing test and the PCL composition benchmark each build their own fake print file from a hand-written loop. These loops repeat the boxed race tables, value lines and form feeds of a day's analysis file, and they have already drifted apart in shape and content. Neither one is the demonstration data the project offers. Both should run on the shared demonstration day instead, so they exercise realistic, consistent input. The benchmark should scale to a smaller size by taking a part of the heavy day.

Today the RawPrinting test writes Analysis.PRN from a local realisticPrintFile(). It makes six reports with three to five boxed races each and a form feed after each report. The benchmark has its own trackReports(track) loop, which it appends until it reaches a size in megabytes. The two generators are near copies that differ in widths and columns. Neither follows changes to what the real analysis output looks like. The project probably already builds demonstration days somewhere. I would rather both call demo::makeAnalysisText on a DayShape than keep a third and fourth copy of that layout in sync by hand.

In the test I swap the generator for makeAnalysisText(demo::DemoDay()) and delete the helper. The byte-for-byte comparison stays the same, because it compares the composed PCL with what the printer receives, whatever the input is. In the benchmark I use HeavyDay(), which is about 20 MB. For smaller sizes I resize its track list in proportion (megabytes/20). Integer division can give zero tracks for a very small request, which is worth a look. The benchmark then writes the file atomically.

There is a side effect. The generated day now lives in the benchmark process, so its peak RSS no longer reflects composition alone. I'll measure in a forked child, whose peak starts from the parent's current size. The test should still pin down that every composed case reaches the printer unchanged. I also need to check that demo/demo_day.h is linked into both the test and benchmark targets.